Copying or moving a folder into a folder of the same name treats Tamro's own files as ordinary files. The destination's note file and caches get overwritten, which loses its notes, and the user is asked about them as namesakes. The wanted behaviour is a merge in which each picture's note follows that picture. Tamro's own files should never be transferred as files. A failure the user chooses to ignore must not count as transferred, so a move does not treat the file as moved.

Right now `TransferFile` returns 1 when the user answers Ignore to an error. That tells a cut the file moved when nothing was written, so I am changing it to return 0. `TransferFolder` walks the source and transfers every entry, note file and thumbnail cache included. That overwrites the destination's notes and raises same-name questions about files the user never sees. The fix is to skip Tamro's own files in the walk and carry notes per file through a carrier over the source's note file. That carrier handles replaced, skipped and renamed namesakes, and on a move the notes leave the source once the destination holds them. I am not copying the note file whole because the destination may have notes of its own.

The count also changes. A folder adds 1 only when it was made or received something. After a move, the source folder goes away only when nothing but Tamro's own files is left, and leftover notes join the destination. The header comments need updating to match. Tests should cover overwrite, skip and rename for both copy and move. Each case should check the notes on both sides, that only a.jpg is asked about, that the destination thumbnails are untouched, and that a lone note file is never copied across.